On some virtual machines, the first window each chunk worker transcribes is slower than the rest. Its pooled window buffers are already made and resident ahead of time, yet the first kernel read into each page still costs extra. The buffers made ahead should no longer carry that first-write cost into a worker's first window, and they must still hold zeros.

Today the pool's `prepare` makes each buffer outside the lock as a value-initialised `std::vector<float>(samples)`. The process itself writes those zeros, so the pages are resident. But the windows later arrive through a kernel read of the converted file. On some hypervisors the first kernel write into each page of a process costs several microseconds more than the process's own writes, because the page gets mapped for the kernel separately. That adds up to two milliseconds or more per buffer, in every worker's first window. Touching the pages from user space does not help. The zeros have to be written by the kernel too, by reading an empty in-memory file into the storage. I will reserve capacity, zero it through the kernel, then resize. Resizing will write the value-initialised zeros again from the process, but by then the kernel has already touched every page.

The helper is a static member, `zeroThroughKernel`, which is `noexcept`. Where no such in-memory file exists, it falls back to zeroing in the process. The tests should pin down several things: the prepared buffers are all zeros at sizes around page boundaries (1023, 1024, 1025, 240000, 240001) and also at a single sample. The helper clears exactly `count` elements and leaves neighbouring NaNs untouched. A count of zero writes nothing. Related work elsewhere prepares model contexts for concurrent callers, aimed at the same first-window cost.